The layer property store only covers indexes from zero, so layers whose own properties sit above the shared 0–71 range (movie, button, text-area backgrounds) keep hand-rolled arrays and bitsets. We want the store to hold a window above a base, ignoring indexes outside it, with tests proving so.

Today LayerPropertyValues takes only an upper bound, so every subclass that owns indexes above 72 keeps its own offset array plus a bitset of pending marks. The movie layer and the button layer each duplicate the set/has/apply logic, and the text-area background keeps parallel values_ and changed_ vectors. I give the template a second parameter, a base, so the store holds only [base, count). It must ignore writes below the base or at or past the end, report them as not given, and return 0.0 as their last value. The test uses <83, 72> and checks the edges -1, 0, 71 and 83. I don't subtract an offset at each call site, because that is exactly the duplication I'm removing.

Callers then switch over. The movie layer uses <kPropertyCount, kSrc>, the button layer uses <kPropertyCount, kNormal>, and Background uses the store with its changed marks. I also add explicit instantiations for <78, 72> and <83, 72>. The test should also pin a few more things. valuePointer must return the given value. applyTo must write the absolute indexes 72 and 82 onto a layer. clear must drop the given marks, so valuePointer returns nullptr, while lastValue still keeps 2.0, which is what Background's setValue equality check depends on.